Today the serial port gives its reader no way to sleep until bytes arrive. The only read returns at once, so the modem's reader has to poll the device over and over, even when the line is quiet. A reader should be able to sleep until data comes, the device goes away, or the port closes. It must also be woken at once when it is told to stop. Closing the port must never hang on a sleeping reader.

At present CSerialComm only offers ReadData, which never waits. It returns what has arrived, 0 when there is nothing, and -1 when the device is gone. The terminal's channel drives PumpPort itself, so a reader built on this can only poll. I want a blocking wait that returns a small enum: readable, timed out, woken, or closed. A hang-up reports as readable, and the next ReadData tells which it was. Two things can end the wait besides data. Wake() is for a reader told to stop. Close has to get the exclusive lock while the sleeper holds it shared, so the wait needs its own wake source. An eventfd, created in the constructor and closed in the destructor, can be polled beside the device fd. A plain timed poll loop would still cost wakeups, which is the very thing I am removing.

Close must set an atomic m_closing flag and call Wake before taking the unique lock. Otherwise it would deadlock against a reader holding the lock shared. A wait that starts during the close returns Closed without polling. A woken wait also reports Closed while m_closing is set, so the reader parks. A Wake with nobody waiting stays counted in the eventfd and ends the next wait. EINTR must be retried. A negative timeout means wait forever, and large timeouts are clamped to INT_MAX. If the eventfd fails, only the device fd is polled. Tests should pin down four things: Wake ends a wait that never times out, Close returns while a reader sleeps, a wait on a closed port returns Closed, and arriving bytes return Readable.